Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, one empty catch block is spread over two lines, and many calls are wrapped at a narrower column than the style allows. Bring them back in line with the configured style. Formatting checks should pass, and diffs should stop carrying unrelated whitespace churn.

In this file the includes list domain/ServiceSettings.h before domain/PhraseList.h, which breaks the alphabetical grouping. In reportWithoutSecrets, the catch (...) that ignores failures while gathering the secrets from PWKServiceSettings is written with its empty braces on a separate line. The other files have the same kind of drift. Calls are wrapped as if the column limit were narrower than the one the configuration now allows, and argument lists are split where they would fit on one line. The cause is probably code that was formatted with older formatter settings. The fix is to re-run the formatter, not to hand-edit each spot. That keeps the change purely mechanical, with no change in behaviour.

Within this file I swap the two includes and collapse the empty catch onto one line. The try body stays the same, and so does the secrets list and the withoutSecrets call. Other files the formatter touches probably need a look too. No new test is needed beyond a formatting check, an unchanged build, and the existing crash-log tests still passing.